Opening the dispositions editor from the main window's overview, or from the mailbox window, is slow on large files. With thousands of categories, the file reading and the building of the window take about equally long, one after the other. The window should open noticeably faster. It should say exactly what it says today, and any question the reading raises should still be asked, once.

At present, OpenFromOverview builds a FrmDispositions, calls LoadFromFile on the UI thread, and only then calls ShowModal. FrmMailbox::EditDispositions does the same thing. So the read and the build of the controls run back to back. The fix is to read on another thread while the host builds the window, and to give both callers one shared Open entry point so they stop repeating the pattern.

The background read cannot show prompts or wait for an answer. This file already has a RecordingPrompts class, kept in an anonymous namespace, that records messages and answers any question with Cancel. I'll move it next to IPrompts so the dispositions editor can use it as well, and delete the local copy. If a question was asked, the result is thrown away and the load is run again on the UI thread, so the question is asked for real. The default ShowModalWhileLoading keeps hosts that don't override it working as before. A test should check that a malformed-file message arrives before the window opens, and that an unfinished-save question is asked exactly once.